The finger store has several gaps. Deleting, renaming or clearing the fingers of the user listed last does not update the in-memory verification tables, so a deleted finger keeps verifying until the user is listed again. Renaming a finger that does not exist onto a name already in use wipes that finger's template. Adding a finger gives the caller no sign of whether it was stored. Some names cannot be read back as they were given. And the store works in a directory that other users can change. Each of these should be fixed.

Right now each public store operation checks the id with isValidUserId, takes storeMutex and builds the path by joining the directory and the id. Ini_Fpdbbase clears list_fpname and list_fptemplete and fills them from the file. Nothing else touches them, so Ini_FpDelete, Ini_FpDeleteAll and Ini_FpRename leave stale slots in place for the listed user. Ini_FpRename reads the old key with a default of "" and then writes whatever it got under the new name. For a finger that does not exist, that puts an empty value over a real one. Ini_FpAdd returns void. isValidFingerName rejects only NUL and line breaks.

For the tables, I'll have them follow the file instead of patching them in memory. I'll split the loading half of Ini_Fpdbbase into a loadTables helper and remember which file the tables came from. After a delete, delete-all or rename on that same file, I'll clear and reload. Reloading keeps slot order exactly as a fresh listing would produce it, including a renamed finger moving to the end. Patching would have to copy the INI writer's ordering rules, and it could drift from them. Changes to any other user's file must leave the tables alone. Readers currently hold the mutex for as long as matching runs. I'll give them a copy taken under the lock (verificationTables), so the module matches with no lock held. I'll also add a way to empty the tables on release (clearVerificationTables).

For the directory, path building becomes a function that can refuse. It checks the id and then lstats the store directory. It requires a real directory owned by the effective uid and not writable by group or others. It runs on every operation, under the lock, so a directory changed after startup is refused too, not just one that was wrong at launch. At startup, a separate step removes group and other write bits from an existing directory, masking the mode with 07755, and logs that it did so. It refuses a link or a directory owned by someone else and logs the reason. Using lstat means a symlink fails the S_ISDIR test.

For names, the id and finger rules move into a shared StoreNames module that reports a reason for each refusal. The new finger-name rules should also refuse names with "=", a leading ";" or "[", leading or trailing blanks, and names longer than the store can read back whole. I still need to look at the exact limits there. Ini_FpAdd returns true only when the write succeeded, and Ini_FpRename refuses an empty new name. Rename now reads with a null default and does nothing when the read length is zero, so a missing finger never overwrites a used name. That also means a finger with an empty value won't move, which is acceptable.

Other files have to change with this. The header needs the optional return, the tables struct and the new declarations. The worker thread probably needs to match against the copy. The D-Bus service calls the startup check after creating the directory.

Tests should pin down several things. Renaming a missing finger onto a used name changes nothing. Deleting, renaming and clearing the listed user's fingers reload the tables, and a new enrolment of that user stays out of them until the next listing. Changes to another user leave the tables untouched, and clearing empties them. Every name the file cannot give back is refused, with Ini_FpAdd returning false. A directory that others can write to is refused or tightened, as the rules above say.